Textures are always stored on the GPU as 32-bit float luminance. The benchmark needs to measure what that storage costs by running a copy of the game with 8-bit textures next to the shipped path. The game itself should keep its current storage by default.

Today Texture::upload hands the decoded image to glTexImage2D with a fixed internal format of GL_LUMINANCE32F_ARB. The source data is GL_FLOAT in image.format. After that it generates mipmaps. That makes every texel four bytes. There is no way to find out whether a smaller format would be cheaper without editing the code. The process-wide render choices struct, defined in another file, now has a byteTextures flag. The plan is to read renderChoices().byteTextures at upload time and pick GL_LUMINANCE8 when it is set. I keep the float source type and format unchanged and let the driver convert on upload, so the decode path stays the same.

The choice only matters when image.pixels is present. A repeat upload that only refreshes parameters, or an image that failed to decode, behaves as before. Because the flag is meant to be set once per process, probably before any texture is uploaded, I don't track which format each texture got. Nothing else in this file needs to change besides including RenderChoices.h. A test should check that the default still produces the 32-bit float format and that setting the flag produces the 8-bit one.